Closing the serial port right after a send throws away whatever the line has not transmitted yet, so the end of a message is silently lost. Write's reported count is also not what actually went out on the line. A slow write can hold up reads, writes from different threads are not documented to stay whole, and a long send gives no sign of progress. Close should give queued output a short, bounded chance to leave and record how much was still dropped. Write's count should match what really left, reads should not wait behind a slow line, and a long send should report progress.

Today Close sets m_closing, wakes the device, waits for m_inFlight to reach zero, takes the device out and destroys it outside the lock. The device's destructor discards unsent output, because otherwise the kernel can wait up to 30 s on a stalled line. So anything still in the driver's output queue is lost, and nobody learns how much. Write holds the port lock for the whole transfer. Its time-out is the write constant plus the bytes' time at 10 bits a byte plus a margin. The count it returns is probably what the kernel accepted, not what reached the wire. A Read that has its first byte still has to take the lock to move the queued bytes, so on a slow line it waits behind the writer.

For Close, letting the kernel drain on close is not an option, because of the 30 s worst case. Instead, right after setting m_closing and before the wake, I'll record a deadline of kCloseDrainLimit (200 ms) from the moment Close starts, stored in m_closeDrainEnd. Then a helper, DrainForClose, asks the device how much is queued and waits until it is sent. The wait ends at the earlier of that deadline and the time the queued bytes need at the current settings (DrainWait), and it cannot be woken. Whatever is still queued is what closing discards, and that count goes into m_discardedAtClose behind a getter. A Write that Close cuts short already had its chance under the same deadline, so both share one budget and Close never exceeds the limit. The cost is that Close may now block for up to 200 ms, so the header must say so, and callers that cannot wait should run it on another thread. The threading note also loosens to "one thread at a time", since Close may leave the UI thread.

For Write, the port lock is the wrong tool for keeping a write's bytes together, because holding it across waits is exactly what stalls reads. I'll add a separate gate, Writer, on m_writing under m_mx. It lets one Write in at a time and gives up when m_closing is set. The port lock is then held only around single system calls: queueing bytes, asking what is queued. It is released while waiting for room or for the queue to empty. Once the kernel has taken the last byte, Write waits within its bound for the output queue to empty. It reports what was taken less what is still queued. Stopping at the bound is still success, and a cut-short write returns 0 with the count that surely left.

A long send wants feedback, so Write gets an optional progress callback. It is told how many bytes the kernel has taken, on the writing thread and with no lock held, so it can touch the window without deadlock. The default is empty, so existing callers compile unchanged.

Edge cases: OutputQueued failing or reporting zero skips the wait. A pseudo-terminal's output already sits in the far end and is not discarded. The line time now follows the current settings rather than a fixed 10 bits. Elsewhere, the device interface needs OutputQueued, WaitForRoom, WaitUntilSent, WriteWait and DrainWait, and its comments change. The Use hold needs a dereference operator. The terminal dialog probably needs its sending and closing moved off the UI thread, with a stoppable input decode. The open-error comment now says a permission-denied message names the device's group; that wording needs checking against the code that builds it.

Tests should pin down several things. Close on a stalled line returns within the limit and reports the queued count as discarded. Close on a quiet line reports zero. Concurrent writes do not interleave. A Read returns promptly while a Write waits for room. A Write waiting behind another gives up on Close. Progress values only grow, and the final one equals the bytes taken.